Running the ABC curve a second time in the same receivables report screen keeps the previous curve's rows in memory while the new ones load. Memory peaks far higher than it should. Rerunning the curve in one session should cost no more memory than running it once.

In CurvaABC, after fetching the status list into cdsStatus, I call loadMerged for "GetCurvaABC" straight into qryCurvaABC, then for "GetTotal" into qryTotal. If the screen already holds a curve from an earlier run, qryCurvaABC still has all those rows open while the server's new rows arrive. Probably loadMerged only replaces the dataset's contents once the new data is built, so for a moment both sets are held. With a large number of receivables, that doubles peak memory on the second run.

The simplest fix is to close qryCurvaABC right before loading into it, so the old rows are freed first. I leave qryTotal alone, since it is a small total. I still need to check whether loadMerged relies on the dataset being open or keeps its field layout. The benchmark should run the curve twice in one rec-host --batch session and record peak RSS. It should then check that this figure stays close to the single-run figure.